A paste from another clipboard owner can still be held up by an owner that floods it with SelectionNotify answers naming a property it never writes. The paste drops those answers and is supposed to give up by the clock, but while they keep arriving faster than the editor reads them, it goes on taking them in for as long as the flood lasts. The current test hides this by pacing its flood to a rate a reader can keep up with. A paste should give up on time, and without unbounded memory, however fast the answers come, and the tests should prove it at full speed.

Today the fixture's TakePasteRequest expects every conversion request to name the editor's own window as requestor. The size test stages each owner's answer on that window and then checks that ourProperty is gone from it. The flood test sends a backlog of 20000 answers, then four at a time, each batch followed by an XSync. That round trip is what throttles the flood, and the comment admits why: Xlib takes in whatever has arrived before a read returns, so an unpaced sender could hold any reader. The test was written around the weakness rather than against it.

The fix on the editor's side is to make the paste ask and wait on a connection of its own, into a property of that connection's window, and to bound each look to what the connection held when the look began. That connection is opened by the first paste and kept. For the tests, this changes who the requestor is. It is no longer the editor's window, and the test cannot know the new window in advance. I could add an accessor to the editor that reports it, but that is a test-only hook into the implementation. It is better to learn the window from the wire. TakePasteRequest will assert that the requestor is not the editor's window, remember the first requestor in a new pasteWindow member, and expect every later request to name that same window. That pins down both that pastes use a window of their own and that the window persists across pastes rather than being made anew each time.

The 4 MiB test needs the window before its first case, because it stages the owner's data on the requestor before the paste starts. So it opens with one paste that the client refuses. That paste must come back with ok false, and it yields pasteWindow. From then on Stage targets pasteWindow. The final check in each case becomes "nothing left behind on the paste's window", which still covers the oversized text, and the editor's window no longer matters there.

For the flood, I drop both the backlog and the per-round-trip pacing. The loop sends 1000 answers to request->requestor and then calls XFlush. XFlush waits only for room to write, so the answers arrive as fast as the server accepts them, and the stream outruns the editor's reads whenever the machine favours the sender. The backlog existed so the paste would never find the queue empty. An unpaced loop already ensures that, so it can go. The loop still ends when the delegate records two entries or kPatience runs out, and ASSERT_TRUE(gaveUp) stays the verdict. The comment has to say that the earlier failure was twofold: one round trip per answer, and later a single Xlib read that kept going while answers kept coming.

One edge case is that flood answers still target request->requestor, which is now the paste window. That is correct, because a real owner answers the requestor. Another is that the first refused paste in the size test opens the connection, so its timing is absorbed before the timed cases begin. I also need to look at the other tests, such as the late-answer test and anything that stages or inspects properties on window, to see whether they assume the requestor is the editor's window. Any test that sends or stages on window directly probably needs pasteWindow instead.

The tests must pin down three things. Requests come from a separate, stable window. Answers and cleanup happen on that window. And a flood unpaced from the client's side cannot keep the paste past its time, with the next click handled afterwards.